The fixture for opening a genre at test start has two layers: a runtime-parameterised base and a compile-time template over it. Only the template is used. The base also keeps its own fixed clock apart from the shared genre fixture. Collapse this into one template fixture with the same behaviour: it opens the genre, lists rows from the given list, and optionally shows item field numbers. Its fixed day, 7 May 2024, should be set the same way as in other genre tests.

At present OpenedGenreTest takes the genre name, a date and a list id at run time. It stores them as members and holds a hrb::test::FixedClock built from that date, so every new card is of that day. It also has a mutable itemFields flag that items() passes to calendarItems. OpenedGenre<Genre, ListId, ItemFields> only forwards its template arguments through the base constructor, with the date hard-coded as 2024-05-07, and sets itemFields in its own constructor. The base class works only as a carrier for values that are already constants at compile time. Its private clock is a second way of fixing the day, separate from whatever the shared GenreTest fixture offers.

I plan to remove OpenedGenreTest and have OpenedGenre derive from GenreTest directly. listed() will use ListId, openGenre() will use Genre, and items() will pass ItemFields straight through. For the day, I will set GenreTest's optional today to 2024-05-07 in SetUp before calling GenreTest::SetUp, so the base fixture installs the clock when it prepares itself. I expect GenreTest to provide that optional member and to act on it in its SetUp, and I need to check that. The ordering matters: emplacing after GenreTest::SetUp would probably leave the clock unset while the genre opens. I also need to confirm that nothing else constructs OpenedGenreTest directly. Tests using OpenedGenre should still see new cards dated 7 May 2024 and the same listed rows and items, including field numbers when ItemFields is true.